The frame timer wastes CPU. It sleeps briefly, then busy-waits by reading a millisecond clock over and over. That clock is 32-bit, so it wraps after 49.7 days and freezes the wait. I want exact, drift-free pacing with the processor idle. I also want a way to log every tick's timing so frame pacing can be checked from outside.

Today Tick computes a sleep of roughly 70% of the remaining time minus 5 ms. After that it spins on NowUs until a full period has passed since m_LastTick. NowUs is milliseconds times 1000, so the spin burns a core, its resolution is only a millisecond, and the 32-bit millisecond counter wrapping can stall the loop for good. I am switching NowUs to the 64-bit Microseconds reading. The wait becomes a single SleepUntil to the absolute deadline m_LastTick + target. It sits in a loop that re-checks now < deadline only in case of an early wake-up. Because the deadline is absolute, frames stay exactly one period apart however long the work took, and the existing carry logic still shortens the next period after a late frame.

I am adding a tick-log callback to the header, stored in m_TickLog and called at the end of Tick with now, the delta and the steps. The command line can then write a frame log. Tests use a clock that counts its readings. They should pin down one SleepUntil per frame, at most two reads per Tick, deltas exactly kPeriod over 120 frames of varying work, no sleep on the first tick, and lateness carried into the next period.